The test helper that poses as a git.exe launcher reads its command line only through the wide Windows API. Many real launchers (package-manager shims, hand-made wrappers) use the ANSI API instead. There, characters the code page lacks pass through a best-fit table: fullwidth & or " can become the real & or ", and an ideographic space can become a blank, before cmd.exe reads them. The helper should be able to act as such an ANSI launcher, so the Windows tests can show that no repository word reaches cmd.exe changed or read as a command.

Today `launch` takes the tail of `GetCommandLineW`, skipping a quoted or unquoted program name, and hands it as it stands to cmd.exe to run git2.cmd in the helper's own folder. Characters outside the code page therefore reach git2.cmd intact, so the wide launcher never shows the danger an ANSI launcher carries. The other side of the work narrows `check_repository_words` to printable ASCII with no cmd.exe metacharacters, because best-fit turns fullwidth \uFF06 into & and \uFF02 into ". Only a launcher that really uses the ANSI API can exercise that rule.

I add an ANSI path to the same binary rather than a second helper. An environment switch lets the wine run script choose it for an "ansi-launcher" install while sharing the git2.cmd setup. The new path mirrors the wide one. It gets the tail from `GetCommandLineA`: after a leading quote, past the closing quote (empty if there is none), otherwise up to the first space or tab. It takes the folder from `GetModuleFileNameA` and returns 2 if that fails or yields no backslash. It then builds `cmd.exe /d /c ""<folder>git2.cmd"<tail>"` in a 32768-byte static buffer and runs it with `CreateProcessA`, inheriting handles. It waits for cmd.exe and returns its exit code, with 2 as the fallback. The folder passes through the code page too, so this install uses the plain "bin" folder. The file's header comment needs a line describing the new mode.

The test matrix gains the ansi-launcher install and a `split_fullwidth_names` case, and the suite's name index divides by six instead of five. Each run should match the Linux run and leave `win/unanswered` empty. That pins down the intended outcome: revstamp refuses to hand such names to Git rather than letting best-fit turn them into commands.